The settings window has no way to enter the salt mass poured for a salt-dilution test, nor the calibration factor k. Without them the acquisition cannot give a discharge. Both values should be typed in, saved with the other parameters, and checked. When an entry prevents the discharge from being computed, the window should say why.

TForm2 holds line edits such as Edit_facteur, each tied in relie_controles to a field of programme.reglages. There is no place for the mass M or for k. Yet the discharge Q = M / (k · ∫(C − C0) dt) needs both. I am adding two labelled line edits to the header, plus a word-wrapped red label. Both edits connect to one slot, saisie_debitChange. That slot stores the raw text in reglages.masse_sel and reglages.facteur_k, then lists the reasons from message_masse and message_facteur_k, one per line. I use one slot instead of the per-field lambdas, because a change to either field refreshes both messages and the result line.

An empty mass is not an error. It only means no discharge will be computed. A non-numeric, zero or negative mass is an error, and so is a missing or non-positive k. Both comma and dot decimals have to be accepted. If a test is running (bilan.cumul.commence), Label_bilan on the main window has to redraw at once. The test types the values by keyboard and checks the exact message texts. It also checks that the values are saved on settings lines 31 and 32.